The AST dump spends too much time building quoted, escaped string reprs. Every identifier and string constant builds its own temporary string, which is then copied into the output, and plain ASCII still goes through UTF-8 decoding one character at a time. The dump output must stay exactly the same but be produced faster.

Right now py_repr_str chooses a quote and reserves a fresh std::string. It then decodes every code point with py_decode_utf8 and escapes tabs, other control characters, non-printables, backslashes and the quote character. The Dumper and NodeWriter call sites do `out_ += py_repr_str(...)`, so each identifier, Global/Nonlocal name, kwd_attr, Str constant and JoinedStr constant pays for one allocation plus one copy. Most of this text is printable ASCII, and it still goes through the decoder one byte at a time.

I'll move the logic into an append variant that writes straight into the caller's buffer and reserves `out.size() + text.size() + 2`. I'll keep py_repr_str as a thin wrapper and declare both in the header. Inside the loop I'll copy runs of bytes in 0x20–0x7E that are not '\\' or the chosen quote in one append. Anything else falls through to the existing decode path, so escapes and multibyte UTF-8 behave as before. Tests should compare the output of the new function with the old for strings with both kinds of quote, backslashes, tabs, control bytes, DEL, non-ASCII text, and appending to an already non-empty buffer.